When the communication thread starts, it should offer the machine's real serial ports as well as the virtual "Bench" and "Lab" devices. The virtual devices should come first and the real ports after them, in the order the system reports them. Every port should send its status updates like the virtual ones do. Start-up must stay quick, so listing ports must not mean opening them. Users then see all their connectable devices in one predictable list.

Right now `startCommunication` probably sets up only the virtual communicators, or at least does not reliably append the system's serial ports after them. I need to check how it builds its communicator list and where `portNames()` reads from. The fix is to enumerate `QSerialPortInfo::availablePorts()` after the virtual devices have been created. Each real port gets a communicator keyed by its `systemLocation()`, so the names stay unique and match what the system reports. I want plain enumeration rather than probing each port by opening it. Opening ports can block or take a long time, and on a developer or CI machine it could disturb real hardware. Listing only reads metadata. A machine with no serial ports is a valid case: the list is then just "Bench" and "Lab". The communicator setup probably also has to link against the serial port module if it does not already.

The test should start a real `QThread` and connect `started` to `startCommunication`. It should build the expected names from the same `availablePorts()` call, so it runs on any machine. It then waits until `statusUpdate` has fired twice per expected port, which I take to match the pattern the existing virtual-device tests rely on. It checks that this took under 2000 ms, which catches any accidental port opening. Finally it compares `portNames()` to the expected order and confirms the thread quits cleanly within 5000 ms.